When another program sends a cuvo:// link, the import cannot act on it. Such a link should win over everything else shared. If it names a page, that page should be fetched under the stricter rules for pages the user did not choose. If it carries a draft, that draft should be shown as it came. Either way, the user should be told the draft arrived by a link.

Today the source header lets the import read either a Document (files) or a Page (an address with optional HTML). Its comment gives the order: files first, then a page with HTML, then a bare address. SharedItem is gaining a SharedLink, but nothing here says how to treat it. A link's content is either a page to import or a whole draft, and the draft cannot become a Document or a Page. So I add a third alternative to Source that holds a model::RecipeDraft. For the page case I put a fromLink flag on Page rather than adding a separate page type. Reusing Page keeps pageDraft as the single fetch path, and the flag lets it choose Reach::publicAddresses unless options.linksReachLocalNetwork allows more.

In choose, the first link wins outright, even over a PDF. I update the comments to say so. runOf has to cover the new alternative: it sets linkNotice for both link cases and still runs DraftBounds::check on a carried draft. Tests should pin down two things. A linked page records "fetch public URL". A carried draft shared together with a PDF comes out unchanged with the link notice. StandardImporter's fetchDraft still needs a look to make it honour the reach it is given.